Several source files have drifted from the project's clang-format style: some lines run past the column limit, a pointer declaration puts the asterisk on the wrong side, and some short statements are wrapped when the formatter would keep them on one line. The goal is for the formatter to leave these files unchanged, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the engine-options widget, the declaration line of `エンジン選択肢欄::表示` with both parameters is longer than the formatter allows. Meanwhile the `選択肢の型::combo` case in `値` is split over two lines even though the formatter wants the return on the same line as its label, like the neighbouring spin and string cases. So I need one wrap and one join. Both cases involve identifiers with wide Japanese characters, so the formatter probably measures their width differently from how they look on screen. Rather than lining things up by eye, I will run the project's formatter and accept what it produces.

Nothing here changes logic. The same applies to the other files: the `持ち時間` accessor's pointer spacing, the wrapped benchmark counter, the lambda, the `エンジン対話` construction and the `QMessageBox::warning` calls. That needs no new test. The thing to check is that the build still succeeds and that a second formatter pass reports no further edits. The include switch from move_test to move_legality in another file is a separate matter and should be checked on its own terms.